The check that refuses to write the coordinate file over one of the two chain files relies on file identity alone. Some case-insensitive file systems, FUSE's vfat for one, give each case spelling of a name its own identity, so naming the target as a chain file with different letter case passes the check and the chain file is overwritten. The guard must catch that case too, without rejecting two genuinely different files on a case-sensitive system. Separately, running out of memory partway through a run must not damage or leave behind a half-written target.

Today `IsSameFile` takes the target's identity and compares it with `platform::IdentifyFile` of each source. That covers symbolic links, hard links and different spellings on file systems that report one identity per file. It fails where a case-insensitive file system reports a different identity for each case spelling. `Convert` then believes "chain.txt" and "CHAIN.TXT" are two files, creates the coordinate file under the second name and overwrites the first, which is the user's data.

Identity alone cannot settle this, so I need a second test for the specific situation. Both names must already exist, because `IsSameFile` still returns false when either identity is missing. Their file names must differ only in case, which `platform::DifferOnlyInCase` decides: ASCII folding on POSIX and any letter on Windows. Their folders must be the same folder, and I compare folder identities rather than folder strings so that "." and an explicit path to the same place agree. `FolderOf` stands in "." for a bare name. What separates one file with two spellings from two files is the folder listing. A case-insensitive folder resolves either spelling but lists only one. A case-sensitive folder holding two files lists both exactly. So `platform::FolderListsNames` reports, for each exact spelling, whether the listing holds it, and the pair counts as one file unless both are listed.

The alternative of treating any case-only difference in one folder as the same file would wrongly refuse legitimate runs on ordinary Linux file systems, where "a" and "A" are different files. Comparing contents or sizes would be unreliable and slow. The listing is cheap and answers the actual question. When the folder cannot be listed, `FolderListsNames` gives nothing, and I treat the pair as one file. Refusing with "Die Zieldatei darf keine der Quelldateien sein" costs the user a retry with another name, while guessing wrong costs them a chain file. The platform layer gains `FolderListsNames` and `DifferOnlyInCase` on both POSIX, through opendir/readdir/closedir in the injectable calls, and Windows, through FindFirstFileExW. `IsSameFile` now takes the target's name as well as its identity, and both call sites in `Convert` pass `name3`.

The second problem is ordering. `FillSymbolTable` and the two `BuildSortedChain` calls currently run after `CreateCoordinateFile` and the length lines. `Convert` may throw `std::bad_alloc`, and those allocations are the large ones. An exhaustion there would strike after the target has already been created or replaced. I move the three of them ahead of `CoordinateFile target`, so that running out of memory happens before the target is touched. The comment on `Convert` should also say that a coordinate file that is not yet complete is removed when the run returns or throws. That depends on how `CoordinateFile` writes its file, which probably now goes through the replacement-by-temporary-file machinery, and I still need to check that it does.

Edge cases to consider: names with no folder part, and folders reached by different relative spellings, which the identity comparison handles. Names that are identical byte for byte are excluded by `DifferOnlyInCase`, but those already match on identity anyway. A folder that disappears between the identity checks and the listing falls under the unlistable rule.

Tests should pin down four cases using the fake folder calls. When only one spelling is listed, the outcome is `TargetIsSource` and the chain file is unchanged. When both spellings are listed, the run proceeds. When the listing fails to open, or readdir fails midway, the pair is treated as one file. A different folder with the same file name never counts as one file. Another test should force `bad_alloc` during symbol table or chain building and confirm that an existing target keeps its old contents.